Several source and test files have drifted from the project's clang-format style, and in this test file it is easy to see. The includes are not in alphabetical order: atomic comes before algorithm. Some one-line loops put the body on the same line as the for or while. Other files have lines longer than the column limit, and switch cases are written all on one line. I want these files brought back in line with the formatter, with no change in behaviour. Then running the formatter leaves the tree clean, and later reviews show only real edits.

This test file covers DecodeBudget. It runs worker threads, cancels waiters and moves holds. Its code is already correct; only the layout is off. The include block lists atomic before algorithm, though algorithm, atomic, chrono, mutex and thread should go in order. Several loops keep their single statement on the same line as the loop head: the loop that fills the mixed list in the data function, the joins over workers and over the small threads, and the two polls that sleep a millisecond while budget.waiting() is zero. The formatter's settings probably forbid bodies on the loop line, which is why it wants those split. Short if statements with a return on one line, like the ones in other files, are left alone, so that style seems to allow single-line ifs but not single-line loops.

I don't want to hand-edit toward what I guess the style is. I'll run the formatter over the files involved and accept what it produces. That same run wraps the long return in decodeCost, splits the be32 expression, expands the png switch cases onto separate lines, breaks the chained statusMiB and statusKB calls, and splits the argument parsing and printf calls in the benchmark. Doing it all in one pass keeps the tree consistent and avoids two rounds of churn.

The things to watch are semantic. Splitting a braceless loop across two lines must keep exactly one statement as its body. The png switch must keep each channel count with its own case, and default must still return d. No loop bounds, conditions or literals may change. No new test is needed. The existing DecodeBudget tests, the panel budget test and the benchmark should behave as they did before, and running the formatter again should produce no further changes.